The photo check for the drug card only fails when a file message names some other box's file. If the look-up shows no picture and says nothing at all, the check still passes, so a silent do-nothing goes unnoticed. It should pass only when the card's own photo is shown, or when its absence is reported under that box's own file name.

Separately, a failed look-up that had no name list before it should leave the picker listing the kind in force, not an empty list restored from nothing.

The test file also repeats the same save-question answer setup many times; that should be tidied.

In `fotoDerEigenenArt` the check walks `l.meldungen` and fails only when a message starts with "Die Datei '" but not with "Die Datei '" + `feld2` + "'". So it catches the photo being looked up through the wrong box. It says nothing about the case where nothing happens. If the picture is never loaded and no message comes, the loop finds nothing wrong and the function returns empty, which counts as a pass. A regression that skips the photo step entirely would slip through.

The fix in the test is to also demand a positive outcome. Either `l.form3.bild()` is visible, or `l.meldete` finds the message for `feld2`'s own file. I accept either because whether the photo file exists depends on the test data, and the card is right to say the file is missing under its own name. On failure I return "no picture and no message" together with `alle(l.meldungen)`, so the run shows what was actually said. Calling `isVisible()` on whatever `bild()` returns probably needs the picture box type to be complete where it is used. So the picture box header goes into the includes of the file that needs it, and I still have to check which header declares `bild()`.

The stricter check also puts weight on the not-found path of `Switching::lookUp`. That path re-reads the index, puts back the saved `liste` tuple into `db.namenlisteArt`, `namenlisteDaten`, `namenlisteIndex` and `namenlisteSprachen`, marks the list stale, and calls `records.namenlisteNachfuehren()`. When there was no list before the look-up, the saved tuple's kind is `store::kKeineArt`. Restoring that installs "no kind" as the list, instead of the list the sequence would show for the kind in force. For that case I call `namenlisteFuellen()` and keep the restore for every other case.

In both branches the warning `nichtGefunden` is still shown with `kStyleWarning`, and the function still returns false. I branch on the saved kind rather than always refilling, because a list that existed before the look-up, perhaps with its own data and language set, should come back as it was. Refilling it would lose that. I still need to confirm that `namenlisteFuellen` uses the kind currently in force and does not itself depend on `db.namenlisteArt` already being set.

While in the test file, I note that about half a dozen functions set `l.antwort` to an identical lambda: answer the "speichern?" question with "&Ja" or "&Nein", and everything else with "OK". I fold that into one small helper that takes the button text and assigns the lambda. The callers are `anlegenNachFamilienwechsel` (twice, first "&Nein" then "&Ja"), `satzwechselFragtDieSatzkarte`, `nachschlagenFragtDieSatzkarte`, `anlegenFragtDieVerborgeneKarte`, `zurueckZumGelesenen` and `updateFensterSpeichert`. The lambda captures the button string by value, so the switch mid-function in `anlegenNachFamilienwechsel` keeps working and nothing dangles. Behaviour stays exactly the same; the point is only that each test states its intent in one line.

What the tests should pin down: the photo test fails when neither the picture nor the own-file message appears, and still fails on another box's file message. The existing save-question tests keep passing unchanged through the helper. A look-up that finds nothing, started with no list, should leave the picker listing the current kind's names. A look-up started with a list should get that list back.